The map charts draw the operating point's cross as a separate item on top of the Qt series, and it repaints only its own small area when the point moves. Two things should hold. First, the cross should keep its title ("Wskaznik") in its place among the model's series, just after "Obszar_do", and that title should follow a language change like the others. Second, what either chart shows on screen should always match what a full render of its scene gives. That must hold after the cross moves, after the map or learned curves under it change, and after a resize.

Today the cross is a MovingSeries graphics item rather than a Qt series. So the chart's series list runs "Mnożnik", "Obszar_od", "Obszar_do", "Wykres_Gaz", "Wykres_Petrol", "Punkty", "Punkty". The existing test encodes that gap with a comment saying the cross is drawn over the Qt series. The item has no name at all, so nothing can check that it carries its title or that a retranslation reaches it. To repaint, MovingSeries::repaint sends each rectangle it needs redrawn to the scene with QGraphicsScene::update, mapped to scene coordinates.

Routing those repaints through the scene has a cost. A scene update is not only a request to redraw. It also tells anything watching the scene that the content under those rectangles changed. The chart keeps a picture of what lies under the cross, and a watcher like that would then treat every move of the cross as a change to the chart beneath it. That throws away the point of keeping the picture. It also makes it hard to say whether what is on screen still matches the model once the map or the learned curves really do change under the cross.

My plan is to skip the scene and go straight to each of its views. For every view, I map each rectangle through mapRectToScene and the view's viewportTransform. Then I align it to whole pixels and grow it by one pixel on each side so antialiased edges are covered, and hand it to the viewport's update. The item's own update() is the obvious shortcut, but it merges all rectangles into one box around them. For a cross whose pieces sit far apart, that repaints a large area, which the test checking that only the cross repaints would catch. repaint can also become const, since it no longer touches anything on the item. For the title, I give MovingSeries a plain title with a getter and setter, the way a Qt series has a name for its legend. A dummy Qt series just to hold the name would bring back the full-chart repaint the item exists to avoid.

The cases I worry about are these: the cross moving over the learned curves and their points, which lie over it; the map data changing while the cross stays put; and a resize, which moves the plot area under any kept picture. A scene can also have more than one view, so the loop covers all of them. The chart view probably needs to set the cross's title where it names the other series and again on retranslation. That still needs a look, along with whatever movingOf exposes. The header needs QString and the source needs QGraphicsView.

In the test, a helper builds the series titles by taking the Qt series names and inserting each moving item's title at its index, up to Chart::kSeries. The order check then expects "Wskaznik" fourth, and the language check still reads "Multipler" first.

A new data-driven test reuses the pages and charts from the repaint test. It loads a map shaped by a sine, fills learned tables from 20 to 100 kPa, and sets LastSweepIndex. Then it compares a grab of the viewport with a fresh render of the view. That render goes onto an image filled with the viewport's background colour, using the same render hints. The comparison runs after a first placement, a move onto the learned curves, a new map, and a resize. It checks that series 7 has points so the curves really are there. On any mismatch it saves both images to TAVU_UI_SHOT_DIR for inspection.